When the caller of the printing worker thread settles a batch that the thread is already running, it blocks until that batch is done. Meanwhile later batches it has handed over sit untouched, waiting for the thread to get to them. The caller should not idle while there is work in hand. While it waits on a batch the thread is running, it should run any later batches the thread has not yet begun. Withdrawing a batch should still never run anything. This keeps both threads busy and shortens page output.

Today settle takes the mutex and looks up the task. If the task is gone or Done it returns. If it is still Waiting, it moves the work out, marks it Running, unlocks, runs it only when asked, relocks, marks it Done and calls dropDone. Otherwise the thread has it, and the caller sets callerWaiting_ and sleeps on callerWake_ until the task is gone or Done. That sleep is the waste: tasks_ can hold later Waiting batches that the caller could run itself in that time.

I'll move the run-a-waiting-task steps into a helper that takes the held lock, so the same code serves the immediate case and the meanwhile case. In the helper I'll also clear the moved-out work before relocking, so captured state is released outside the lock. settle then becomes a loop. First it checks whether the ticket is gone or Done. If not, it searches tasks_ from the ticket's own index, ticket minus firstTicket_, for a Waiting task. When run is set and one is found, it runs that task and loops. Otherwise it waits on callerWake_ with no predicate, because the loop re-checks on every wake and spurious wakes are harmless.

There are a few edge cases. Withdraw must not pick up other batches, so the search is gated on run. The index has to be recomputed after each relock, because dropDone can shift firstTicket_. The header comment and declarations need updating to match. The test should have the thread's batch block until a later batch has run, and check that the later batch ran on the caller's thread and that finish released the first.